The wait that lets a network request be cancelled by a stop token, or abandoned when no bytes move for a set time, only works with Qt's network reply object. Downloads, story files included, are moving off that reply object onto our own HTTP connection code. That code needs exactly the same behaviour: a stop that wins over a timeout in the same turn, a stall that stays a stall once due, and an abort that only happens after the wait resumes. The wait should serve any transfer without duplicating that logic, and existing callers of awaitReply should keep working unchanged.

Right now awaitReply takes a QNetworkReply and does everything itself. It guards the reply with a QPointer and aborts early if the token is already stopped. Otherwise it waits until finished, destroyed or the stop callback triggers a local stop_source. When a transfer timeout is given, it moves a stall deadline forward on readyRead, downloadProgress and uploadProgress, and only while that deadline is still ahead. After resuming, settle picks the outcome. A stop comes first, then a timeout, then a missing reply or OperationCanceledError counts as cancelled. Any outcome other than Finished aborts the reply if it has not finished. The free helpers abortUnfinished and settle are both written against QNetworkReply.

The new HTTP exchange is a QObject, but it is not a QNetworkReply. It has its own notion of finished, its own abort and its own signals. Copying this wait for it would mean two copies of rules that are easy to get subtly wrong. I could make the wait a template over the transfer type. That would push the whole coroutine into the header and force both types into the same member names. Instead I describe a transfer to the wait as a small struct of callbacks: the QObject whose destruction ends the wait, isFinished, abort, abortedByOthers, and a connect that wires `ended` and `progressed` with a given scope as context. The general wait becomes awaitTransfer. awaitReply becomes a thin adapter that fills the struct from the reply and returns that task. The Qt-specific comment about progress signals not arriving within 150 ms moves into the adapter, because it only applies there.

The callbacks hold a raw pointer, so the QPointer guard has to watch watch.transfer as a QObject, and every callback call after the wait has to sit behind it. abortUnfinished becomes a local lambda that checks the guard before isFinished and abort. In the outcome logic, `!guard || watch.abortedByOthers()` short-circuits, so the reply's error() is never read after it is gone. The destroyed connection stays in the general wait, so no adapter can forget it. I inline settle's ordering as a plain if/else chain, still with a stop winning over a timeout fired in the same turn.

The progressed lambda now always exists, because connect always takes one. It returns early when there is no timeout, and otherwise keeps the rule that a deadline already reached is never pushed back. When there is no timeout, stallDue is TimePoint::max(), and the wait goes through untilRequested as before. The cases I need to keep working are:
- a token stopped before the call, which aborts and throws CancelledError;
- a transfer already finished on entry, which skips the wait;
- destruction mid-wait, which ends as cancelled;
- an abort from someone else, which ends as cancelled rather than finished.

The watch is taken by value into the coroutine frame, and the reply lambdas capture the pointer by value, so nothing dangles once awaitReply's own frame is gone. The header needs the struct, the awaitTransfer declaration, and the functional include. The connection code probably builds its own watch in an awaitExchange. The download path switches to the new transfer call, which still needs a look for every remaining awaitReply user.

For tests, the existing awaitReply tests should pass untouched, which checks the adapter. A fake transfer driven by hand should check the rest:
- progress before the deadline extends it;
- progress after it does not rescue a stall;
- abort is never called on a finished transfer and never after destruction;
- abortedByOthers maps to CancelledError;
- a stop and a timeout landing together throw CancelledError, not TimedOutError.